Importing a large export through the import page is slow. The page fetches each conversation with its own request and saves each one with its own request. Every save reopens the zip, rebuilds its asset index and rewrites the ledger. Thousands of conversations mean thousands of round trips and repeated full-archive work.

I want the page to be able to fetch and save many conversations per request. Conversations that are already saved in every format should be reported as skipped without being read, unless force is set. Stopping a run should halt saving partway through a group. The conversation's creation time should also reach the page and the saved record.

Today `conversation` builds an `ExportZip` and calls `load_conversation` for a single id. `save` parses one conversation's messages and takes `save_mutex_`. When the reader supports it, `save` then rebuilds the asset index from the zip, attaches images and files, loads and saves the ledger under the ledger lock, and updates progress. All of that is per conversation. The asset index and the zip scan are recomputed for every save even though the archive never changes during a run. That repeated work, plus one HTTP round trip per conversation in each direction, is where the time goes.

I plan two new POST routes. `/import/api/conversations` takes a list of ids and returns the stored bytes for each, in the order asked. `/import/api/save_batch` takes a list of items and returns one result per item. Both are capped at `kMaxBatch` (64) so a batch, even with PDF output on, still finishes within the receiver's connection deadline. Anything larger gets `batch_too_large`.

To stop rescanning the zip, I will keep one opened archive in the server. `archive_for` returns it while it is still current for that path. Otherwise it drops the old one before building a new one, so two spools never sit on disk together, and `archive_mutex_` guards the build. The single `conversation` route uses the same cache through `stored_conversation`. The per-item save work (attachments, ledger record, answer shape) moves into a separate batch module with its own `ImportItem` and `ImportItemResult` types. Both the old `save` route and `save_batch` go through one `save_items` path, and `save` becomes a one-item batch. That keeps the answer format of the existing route unchanged through `import_answer`. Inside a batch, work spreads over at most two workers, still under `save_mutex_`. Rewriting the whole ledger file per record would remain a bottleneck, so the ledger probably also needs a cheaper append path; I'm handling that in the ledger itself.

On edge cases: the run/cancel logic moves into `begin_run` so both save routes share it. A cancelled run returns `{"ok":true,"cancelled":true}` before any work starts. A cancel that arrives mid-batch is checked per item through `stop_requested`. Those items come back marked cancelled and are left out of the progress counts. `save_batch` validates every item's messages before touching the run state, so one malformed item rejects the whole request. In the fetch route, an empty or unknown id is answered as `conversation_not_found`. Without force, ids the ledger already has in every format are answered `skipped` without being read. If the archive cannot be opened for attachments, I log a warning and save continues without it instead of failing the item.

I also want the creation time carried along. Listing rows get a `created` field, and items accept `created` next to `updated`, which is probably useful for dating saved files.

Beyond this file, I need the batch module, the ledger's journal and snapshot handling, and the import page's script, which probably has to be switched over to the batch routes.

A test should fetch a mixed list and check the following:
- results come back in order;
- an unknown id is reported as such;
- a three-item batch saves all three, writes files and records them in the ledger;
- a second fetch reports skipped, and force returns the bytes again;
- a repeated batch is all skipped, and progress shows 3 saved and 3 skipped;
- a cancelled run returns just the cancelled answer;
- malformed and oversized batches are refused.